The module editors each repeat the same branching for saving an edited item, with or without a draft watch, and that copy drifts. The wanted outcome is one shared save behaviour, so that a change made to the module since the draft began still stops the save and shows the bar in every editor.

Right now ModuleDoutsEV::_onSubmit branches by hand. When _watch is set, it wraps the save action in a lambda that awaits save(edited) and returns true, then hands that lambda to _watch->save. Without a watch, it awaits save directly. Other module editors probably carry the same block. A fix to the watched path would have to be repeated in each of them, and a missed copy would let a stale draft overwrite a newer module change. I am moving the branch into a template in the module_watch namespace, next to withBar, that takes the DraftWatch pointer, the save function and the item. The editor then awaits one call.

The lambda captures edited by value, because watch->save may run it after _onSubmit's frame has moved on, so that copy has to stay. The alive check after the await stays in the editor, since a good save closes the page. The null-watch path has to behave exactly as before. Tests should pin down three things: a save with no watch, a save through a watch, and a watch that refuses because the module changed.